DetectionHistory leaves its list of entries, its capacity and its line colour open for anyone to write. Callers can grow the list past capacity or change settings mid-run. The history should keep its own state: callers set the capacity once when creating it, and read the entries without changing them.

Today DetectionHistory has a public std::list of entries, a public capacity of 100, and a public colour that defaults to YELLOW. It also has a virtual destructor that no one seems to need. The add method keeps the list trimmed to capacity, but any caller can push to entries directly or change capacity afterwards, so that guarantee is easy to break. The test sets capacity by assignment after building the object. I will make capacity a constructor argument that defaults to 100, since the worker keeps 100 values. The list becomes private, with a const accessor that returns it newest first. The colour is never changed anywhere, so draw can use YELLOW directly instead of storing a member. Without it the header no longer needs the palette include, though the draw source still has to get the colour names from somewhere.

The EyeDetector code is getting the same treatment of prefixed private members and accessors, so the two classes stay consistent. The draw source has to switch to m_entries and m_capacity. The early return when there are fewer than two entries stays as it is. The tests have to construct DetectionHistory(4) and call entries(). The test that adds 101 values should still show exactly 100 kept, with 100 at the front and 1 at the back. That confirms the default capacity is still 100.